The editing benchmark measures regeneration and raw render times, but none of them is what a photographer sees on the Develop canvas. It reports nothing on how many pictures are painted while a slider is dragged, how long after release the full render appears, or how long a style profile takes to appear on the photo on screen. I want those canvas-level figures. The warm-render figure should not be served by a repeated identical request. The run should also report how many cores it had, and it should not exit while edit files are still being written.

The bench currently runs under a QCoreApplication with no widgets. It times the regeneration of a photo's three files through the edit path and directly. It times warm renders with every adjustment, and an exposure-and-sharpening release. It times the gap from the last slider step to the save, and a style profile over N fresh photos. The warm figure asks renderImage for the same adjustments on every run. As I understand the render service, the same render asked for again comes back as the kept one, so the median mostly measures a lookup. I will bump every.exposureEV by 0.01 before each run so each request differs slightly. The figure then stays comparable and becomes honest.

The bigger gap is what the window shows. A drag can render quickly and still paint few pictures, or paint them out of order, or keep fading an older frame over the final one. The canvas bench already measures this for its own sizes, so I will reuse the same canvas window here instead of hand-building a DevelopRenderSession and DevelopCanvasView. That bench is moving to the shared helper anyway and dropping its own sessionServices builder. Using widgets needs QApplication, and I default QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, so a real display can still be chosen.

I measure the drags in two states: the adjustments at their defaults, and every adjustment away from its default with the picture straightened 1.5° and the crop reset. Each state gets an exposure drag in 0.01 steps and a temperature drag in steps of 10, each held for 2 s. I set the state the way the panel would. Each field goes through resetAdjustmentValue, and the crop goes through beginCropEditing, updateCropDraft and commitCropEditing, but only when the crop actually differs. The time to the first picture after release only means something in the heavy state, so it is reported only there. Out-of-order frames are reported only when the count is above zero.

Every figure has to start from a canvas at rest. Between figures I wait until the window shows its full picture and the store has no unfinished edits. Otherwise a regeneration still in flight would be charged to the next drag. For the profile on the photo on screen, I connect to renderedImageChanged to catch the first other picture. I stop when the adjustments differ from before, the original render is not being shown, loading is over, and the full picture is painted. If no picture change fires before then, the first-change figure falls back to the canvas figure. I disconnect the handler, then wait for the run and the saves to finish before leaving the block. That way the multi-photo profile, whose assets I now create just before it uses them, starts clean. At the end I call finishEditsWithin(30 s), so files still being written land in the temporary data home rather than after it is gone. I also report cores through sched_getaffinity, falling back to hardware_concurrency, since these figures depend on how the process is pinned.

The profile figure only means something if the store publishes the new values directly. The store now sets the shown adjustments and the original-render flag together in setShownAdjustments before either one notifies. It also gains reloadShownAdjustments, so the photo on screen can reload without passing through the defaults. The header comment needs the new metric names and their meaning.

The store test pins the important behaviour. While regenerations are held back, the selected photo must show the estimated values once they are stored, with the profile still applying. Every published state must be either the old edit or the estimate, and none may show the original render. For the bench itself, I will check that a run emits each documented metric and reports zero out-of-order frames.